When the program's folder is reached through a symbolic link, as packaging or stow trees often do, asking which directory a loaded module's code lives in should give the real folder the link points to, the same way the program's own directory resolves. It matters because other files are found relative to that folder.

DirectoryOfAddress maps an address inside a loaded library to the folder that holds it. The loader probably records the path the library was opened by, so a library opened through a symlinked directory reports the link path rather than the real one. I still need to check how the platform code builds that path. The existing test compares program paths using std::filesystem::path(ProgramDirectory()), and that path is expected to be resolved. The module lookup should follow the same rule, so I intend to canonicalise the path before taking its parent directory. Resolving only the last component would not be enough, because here the link is a parent directory and not the file itself.

The test creates a directory symlink inside a temporary folder that points at the real TAVRO_PROGRAM_DIR. It opens libovatix.so through that link and looks up _CloseCollection. It then checks that DirectoryOfAddress returns the canonical real directory. When the library has not been built, the test skips rather than fails.